The rolled-metal catalog lists no pages at the moment: rolledPages() returns an empty span, so the strip, hexagon bar, round bar, square, rod and hot-rolled tape pages can't be reached. Those pages are built now and should be registered under their page keys so users can open them.

Right now rolledPages() returns an empty span, with a comment saying it gets filled as the pages are built. Whatever walks the catalog finds no rolled entries, so the finished pages can't be reached. The seamless and pipe catalogs are being filled at the same time, so I'll use the same pattern: a function-local static array of PageEntry, returned as a span. A static array outlives the call, so the span never dangles, and it is built only once. Each entry pairs a key string, for example abcPage8 or abcPage39, with a factory.

Some pages have their own create functions. Others are plain declarative ones that go through declaredPage<...>. All of them need the RolledPages.h header. I should check that every name exists there and that the keys don't clash with the ones in the pipe and seamless catalogs. A test should check that all eight keys resolve and that each factory actually builds a page.